Imported document pages keep only their plain text, so a published book cannot place a page's words over its picture for selection or highlighting. After import, every imported page should also keep its words with their boxes beside its text file, saved with the project, so publishing can carry word positions.

In TImportFileThread::importPages, once the pages are rendered and stale exports beyond the book's last page are removed with m_pdf.RemovePageExports, the import goes on to the outline (when extracttoc is set) and then posts CM_PUBLISH_FINISH. No word geometry is kept anywhere. I want a single pdfxml run over the document rather than one per page, so I collect the targets first. For each name in ImportedPages() I map the page number (n.toInt()) to PageWordsFile of the page's ".txt" file. Then ExportPageWords gets m_pdf, so it can use the stored password, along with that map and &m_terminated.

A cancelled run must stop the import, so I check stopped() right after and return before the outline. A missing tool or a failed run only logs and writes nothing, so the import still succeeds. Pages left out of the range get no word file. Tests should import a reordered range like "3,1" and check each page's words, the page size and the box positions against the rendered picture.